Several Brindlewick plugin sources have lines running past the column limit that the rest of the project keeps. These include the plugin entry point, the main-thread and audio-thread parts, and the allocation test. The long signatures and calls are hard to read in narrow views and in side-by-side review. The code should be reformatted to the project's style with no change in behaviour, so later reviews only show real edits.

In the plugin entry file, three spots need reformatting. `create_state_pair` is a one-line definition. The `create_main_thread` declaration breaks before the qualified name instead of before its parameter. The `BrindlewickAudioThread::deactivate` call in `deactivate_audio_thread` passes `static_cast<main_thread::BrindlewickMainThread&>(main)` on the same line as `std::move(part)`. The other Brindlewick files have the same kind of overflow: the receiver alias, the accessors in the main-thread header, the activate/constructor code, and the test's host initialiser. I am wrapping at the limit the formatter applies to the rest of the tree, probably around 110 columns, judging by where the new breaks fall. I will check the configured value.

I want the formatter to do this, not hand wrapping, so every file matches what it would produce and later format checks stay quiet. Bodies, casts, argument order and the move of `part` stay exactly as they are. Only whitespace and line breaks move, and trailing comments get single-space alignment. No new test is needed. The existing allocation test and build should pass unchanged, and a formatter check run on these files should then report nothing.